The profile editor builds list entries in two places: once when it fills the list for a category, and again when a new custom profile is added. Each place sets the display text and the stored profile pointer by itself. The two copies can drift apart and show or store different things. Entry construction should live in one place so every list entry is built the same way.

Today fillProfiles walks FList.ProfilesOfCategory, dynamic_casts each profile to TAVCustomAudioProfile, and builds a QListWidgetItem with the description as text. It stores the profile pointer under kProfileRole, passing lstProfile to the constructor. addProfile does the same work by hand. It creates the item without a parent, sets the same role data from the added profile, and then calls lstProfile->addItem inside a QSignalBlocker. Any later change to how an entry looks or what it carries, such as a tooltip or another role, would have to be made in both places.

I'll pull this into one private helper, addEntry, that takes a TAVCustomAudioProfile reference and appends to lstProfile. Taking a reference means the caller does the null check, so fillProfiles keeps its dynamic_cast and simply calls the helper when the cast succeeds. In addProfile the helper runs inside the existing signal blocker. That matters because the list's signals should stay quiet while the entry is appended, and selectProfile(count - 1) still picks the new row afterwards. The header needs the declaration. A test should add a profile and check that the new last row shows its description, that profileAt returns the added profile, and that filling a category yields the same text and data.